The test and source files are formatted by hand, so line breaks and alignment drift from the project's formatter settings. Some long statements sit on one line, and some short ones are split for no reason. The wanted outcome is that every file reads as if the formatter had just been run on it, so that later diffs show only real changes.

In this test, the loop over QZDeviceIdentifierKindAllCases puts its EXPECT_EQ body on the same line as the for header. The matching loop over scopes just below already breaks its body onto its own line, so the two are inconsistent. The sources vector of nine strings is wrapped mid-list with a hanging alignment that does not match how the formatter lays out the list. Nothing here changes behaviour. The strings, their order and the round-trip checks against QZDeviceInfoSourceAllCases all stay exactly as they are.

I am re-running the formatter across the tree rather than hand-tweaking single spots. The other files get the same treatment: long one-line function bodies are broken, switch case returns move to their own lines, and some EXPECT_EQ calls that were wrapped are joined back onto one line. The only check needed is that the existing tests still build and pass unchanged, because formatting must not change any test's meaning.